Reading or saving the session credentials can freeze the application. Choosing a store probes the system secret service up front and waits on it, and every read and write of the session items blocks until the store replies. A keyring that is locked, or waiting for an unlock prompt, can hold the caller until a timeout runs out. Credential reads and writes should never block the caller. Each should report its result later, and also say whether a write or removal actually worked. A caller should never be answered inside the call it just made.

Today the store interface is synchronous. `set`, `get` and `remove` return only once the store has replied, and `Keychain::set`, `get` and `clear` just forward to them. `makeSecretStore` builds a `KeychainSecretStore` with a timeout and calls `usable()` on it before returning. If the service answers, it moves any session found in the fallback file into the keychain through `adoptSecrets`. If not, it logs once and falls back to a `FileSecretStore`. Before anything else can happen, the application waits for that probe. Each later `get` on the keychain waits as well, most likely inside a nested event loop, the same way the old test helper spun a `QEventLoop` with a timer. A keyring that swallows calls without replying, as one waiting on an unlock prompt does, turns each of those waits into a stall.

My plan is to make the interface asynchronous. It will have `readItem`, `writeItem` and `removeItem`, each taking a context object and a completion callback. The memory and file stores keep their plain synchronous `get`/`set`/`remove` as private helpers, now const where that fits, and answer through one small helper. That helper posts the callback to the context with `Qt::QueuedConnection`, even when the context lives on the current thread. I want the queuing to be unconditional. If an in-process store answered inline while the keychain answered later, callers would see two timing behaviours and could come to depend on the inline one. Queuing also gives me two useful guarantees. Calls posted to one object run in the order they were posted, and Qt drops them if the object is destroyed first. A null context or empty callable is simply ignored. `writeItem` and `removeItem` skip posting when no `done` is given. That case matters because `Keychain::set` calls `writeItem` with only key and value and `clear` calls `removeItem` with only the key, so the header needs defaults for those parameters.

One alternative would keep the synchronous interface and shorten the probe timeout. That still blocks, only for less time, and it keeps the nested loops. I would rather remove the waiting than tune it. The choice between keychain and file, and the migration out of the fallback file, can no longer happen synchronously inside `makeSecretStore`. So that function simply returns a `PlatformSecretStore` built from `endpoint::appId()` and the timeout, and `adoptSecrets` leaves this file. The fallback logic, the one-time stderr notice and the step that moves an old file session into the keychain all have to live in that new store now, and I need to make sure none of them gets lost.

The file store now reports the outcome of saving. `set` returns what `save` returned, and `remove` counts as success when the key was absent or the rewrite succeeded. That result becomes the `bool` passed to the done callback, so a caller can tell that credentials were not persisted. The memory store always reports true.

For reads from the memory and file stores, the value is taken when the call is made and delivered later. That matches what a caller expects from a read issued after its own writes. For the keychain, a read queued behind writes in the same store is the point where those writes are known to be done, and the tests rely on that ordering. Every caller of `Keychain::get` has to move to the callback form. The other places that used the synchronous calls still need a look.

The tests should pin down the following. A read never answers inside the call. Values written with `Keychain::set` read back exactly, including an empty string and non-ASCII text. Never-set items come back empty. `clear` removes all six items. The child process that chooses a store as the application does should print that the read returned before its answer, followed by the back-end name and the token. Keychain tests need to wait on the asynchronous calls, and a second fresh store should read what the first one wrote.